Two sample-home tests, the profile-statistics one and the installs-listing one, each repeat the same lengthy setup: building the sample home with the script, pointing HOME and the apps root at it, and faking ps so nothing counts as running. Other test files also repeat helpers. This duplication should be gathered in one place, so each sample-home test holds only its checks.

Right now ProfileStatisticsShowTheSampleFigures is a plain TEST. It makes a TempHome and runs the sample-home script under /bin/bash into a "sample" folder, asserting that it succeeded. It then sets HOME and TANDREL_APPS_ROOT, makes a FakeTool for ps, and installs it through ScopedSystemTools. The installs test does exactly the same, and it also reruns the script a second time to check that a non-empty folder is refused. Since the installs test needs to call the build again, a shared gtest fixture fits better than a free helper. I can use a SampleHome fixture in a shared header, with build_sample_home(sample) and a sample member, and turn both tests into TEST_F.

This file then no longer needs the fake_tool, process, system_tools and temp_home includes, or the fs alias. Its body stays the same: it still calls get_profile_stats("default") and checks the ids. The fixture has to keep the same environment and ps fake in effect for as long as each test runs. The existing assertions are enough to check the move. Probably the fixture should fail setup cleanly if the script does not succeed.